Two spots in this game-loop file break from the project's usual formatting. resetTurnTimer is crammed onto one line, and the keyedTurn condition in runPasses wraps awkwardly. Both should match the house style so later diffs stay clean, with no change in behaviour.

resetTurnTimer sets lastTurnTime from gameClock(), but its whole body sits on one line, unlike the other function definitions nearby such as updateBounds. In runPasses, the keyedTurn boolean is split in a way that breaks the initializer right after the equals sign and then puts two clauses on one line and the ozzleLevel check alone on the next. This is what a formatter produces when it has slightly different settings. I'll reformat both to the layout the project's formatter probably expects: the function body on its own line, and the condition continued with its clauses aligned under the first one.

This is whitespace only. Nothing else changes: the KEYED_TURN_GUARD_MS comparison, the 'S' release or VK_DOWN hold check, the ozzleLevel == 0 requirement, and the order of the && operands all stay the same. Evaluation order and short-circuiting are therefore identical. I won't restructure the logic or pull out helpers, because that would turn a formatting pass into a behaviour review. No new test is needed. A clean build and a formatter check that reports no further diffs is enough.